Some client pump tests lean on timing they do not need or do not explain. One waits 50 ms on a poll that should find nothing already queued, which slows the suite. Sleeps used to split data across reads carry no note on why they exist or whether the test depends on them.

In RepliesWithStaleIdsAreDropped, the fake server sends stale-id replies ahead of the real answer. By the time qvAPIGetValueD returns QV_NO_ERROR with value set to 5.0, the client has already read and dropped them. The follow-up qvAPIPollData then waits 50 ms only to confirm that no event comes out. Nothing can still be in flight, so a zero timeout checks the same thing: the stale replies were never turned into events. It also removes a pointless wait. I'll add a comment saying why there is nothing to wait for.

The 20 ms sleeps in ClosedPeerFailsRequestsButQueuedEventsStayPollable, and in the GreetingInPieces handshake case elsewhere, do have a purpose. They space the writes so the client most likely reads them separately. I'm keeping them and noting that in a comment. For the closed-peer test the comment also says the event must stay pollable whether or not the reads split, so nobody takes the sleep as something correctness depends on.